When I rename an object in the measurements panel, the selection is lost afterwards. The renamed object should still be selected, so that I can go on working with it, for example merging it with another object, without having to click it again.

The rename handler in MeasurementsPanel takes the one selected object, copies its name and passes RenameObject_Click to run. After that, the model probably gets rebuilt, so the old selection indexes are no longer valid and the view ends up with nothing selected. A rename doesn't move any lines, so the object still contains the same lines after it. Before calling run, I can save the index of the object's first line, o.lines.front(). Afterwards I look it up again with model_->IndexOfLine. The parent of that index is the object row. I select that row with ClearAndSelect | Rows and make it the current index as well.

I keep the line number and not the row index, because renaming may reorder objects, and the line stays a stable key. If IndexOfLine returns an invalid index, for example when the rename is cancelled and things change, I skip the re-selection. The panel test should check that after the rename only the renamed object's row is selected.